Several message-list tests each repeat the same five or six lines of setup: create a parent widget, size it and the list to 900 × 640, and show the window. This duplication makes the tests noisy and easy to let drift apart. The tests should share one piece of setup for a shown, window-filling message list, and each should keep doing exactly what it does today.

Right now both the parameterised long-press test and fiveThousandMessagesAreMeasuredOnce build a QWidget window by hand, resize it to 900 × 640, make a MessageList child of it, resize that to the same size, show the window, and then wait for it to be exposed. The only difference is what each test does after that. I want a small helper in the anonymous namespace next to pictureRow: a struct that owns the window and the list, with the list constructed with the window as its parent, and a constructor that does the resizing and showing. Member order matters here. The window has to be declared before the list so it is built first and destroyed last. Otherwise the parent would delete a child it does not own by value.

I keep qWaitForWindowExposed in each test rather than inside the constructor. QVERIFY only works inside a test function, and a wait that fails has to end the test there. Each test then binds a reference named list to the struct's list, so nothing else in the test bodies has to change. The tests themselves pin down that behaviour stays the same. Both should pass just as before, and any other test that builds the same window by hand could probably use the helper too, which I should check.